The capture's span, meaning its first frame, frame count, first sample and sample count, is kept as four separate fields on the command-line options. The planning helpers (segment grid, clip cut), the encoder and the source check all take the whole options object even though each needs only the span, the frame rate and the encoding. That ties plan arithmetic to command-line parsing, makes it awkward to test on its own, and lets the `--plan` line format in the help text drift from what is actually printed. The span should be one value, and each piece of code should receive only what it uses.

Right now `run_capture` and `check_outputs` reach into the options for `first_frame`, `frame_count`, `first_sample` and `sample_count` one by one, and for `o.audio_rate`. Several callees take the whole `Options`: `check_source_holds`, `segment_grid`, the `Encoder` constructor, and, elsewhere, `clip_cut`. A clip in the plan is already described by a four-field `Piece`, but the span those clips are cut from is not. The same four numbers therefore exist in two shapes, and any function that works on the span has to accept everything the command line carries.

The root issue is that the plan logic sits inside the options layer. The parser holds `round_count` and a 128-bit rounding helper. The help footer spells out the span and clip line layouts by hand. The clip check builds its span line from the loose fields. I want a single `Span` type, the renamed `Piece`, holding `first_frame`, `frames`, `first_sample` and `samples`. The options will carry one `span`, and `audio_rate` will move into `o.encoding`, since it is an encoding choice. Then `segment_grid(span, fps)`, `clip_cut(span, fps, cut)`, `check_source_holds(ffprobe, source_path, span, fps, width, height)` and the encoder's `(span, width, height, fps, encoding, sound)` each state exactly what they depend on.

I could instead keep passing `Options` and only group the fields. That would still force tests of the grid to go through `parse_command_line` and leave the plan code coupled to flags it never reads. Narrow parameters cost a few more arguments at the call sites in `run_capture`, but they let the plan code sit on its own, with the rounding moved beside it. The parser would then include the plan header and take the help text's line formats from the plan code, so `--plan` output and its description share one source.

In this file the work is mechanical, but it has to be exact. The progress count is `frame.index - o.span.first_frame + 1` out of `o.span.frames`. `sound_at` and its catch-up callback both start from `o.span.first_sample`. `write_wav`, the stems writer, the soundtrack and `join_segments` take `o.span.samples`. The soundtrack and the join take `o.encoding.audio_rate`. `frame_scene_times`, `read_frames` and `check_frames_free` take the span's first frame and frame count, and `draw_frames` takes its first frame. If I mix up frames and samples in any of these, the build still compiles but the output is wrong, so I'll read each call against its parameter names.

Beyond this file, the clip header check needs a `span_line` built from `o.span` so its text stays byte-identical to what is written. `clip_of` and `clip_segments` switch to `Span`. Every other reader of the old fields, or of `Piece`, probably needs the same edit, and I still need to search for those.

For tests, the default-span test should check `options.span` against the expected first frame, frame count, first sample and a whole cycle of samples. The segment grid test should call `segment_grid(o.span, o.fps)` directly and confirm that the segments tile the span and every clip of every cut with no frame or sample doubled or missing. That test currently skips spans where `segment_grid` throws. With the span held whole, I expect that case to be handled before the grid is built, perhaps at parse time, but I need to confirm that. The test should then call the grid without a catch, so a throw counts as a failure. The help text should also still contain the span and clip line formats.